When the compressed stream's output buffer fills and a refill starts it over, every byte already decompressed is dropped. A reader that then steps back even a short way, such as to the spectrum start tag a scan just stopped after, sends the decoder back to reinflate. Small backward seeks across a refill should be served from memory, so that progressive spectrum scanning over gzipped mzML stays cheap.

Today, in the underflow path of random_access_compressed_streambuf, bytes are appended after egptr() while the room left is at least kFirstFill. When it is not, getAreaPos advances by the whole get area and dst resets to buf, so nothing from before the refill survives. The new progressive scan in the spectrum list stops right after a spectrum start tag and later resumes or seeks back to that tag's position. If a refill happens in between, the seek lands before getAreaPos and the index has to re-decompress from an access point. I want to keep the tail of the old data instead: up to kKeepBehind bytes, but never more than the get area holds. I memmove them to the start of buf, advance getAreaPos only by the bytes dropped, set the get area to end at the kept bytes, and fill after them.

I could keep a fraction of the capacity instead, but a fixed 32768 bytes is enough for looking back to a tag and bounds the copy. A static_assert checks that kKeepBehind plus two kFirstFill fits in kOutputCapacity, so a refill after the move still has room. A test should read across a refill, seek back less than kKeepBehind, and check that the bytes match and that no extra inflation happens. It should also cover a get area shorter than kKeepBehind.